The tag menu has no user-defined tags. Users want up to twenty tags of their own that they can name, edit and insert from the menu, with the menu entries showing their names. Lower-casing must apply only to tag and attribute names, so addresses, values and the user's own text keep their case.

The view hands commands it doesn't handle to Inserter.UpdateCommand, passing only state.enabled. That is enough for the colour-code dialog, but the user-tag slots ID_USERTAG_1 through ID_USERTAG_20 need more. Each entry probably has to show its slot's name from settings_->UserTags and could change its text, so the inserter should get the whole CommandState. Keeping a bool and adding a separate text query would split one update across two calls, which seems worse. Inserting a user tag, or the font, table, link and image dialogs now routed through RunCommand, may also need to ask the user something. So the view hands the inserter the application's UserPrompt right after SetDocFolder, next to the dialog host it already sets.

Other code has to change too. The main frame gets the user-tag editing command. The declaration of TagInserter::SetPrompt and the new UpdateCommand signature still need a look. Tests should check that an empty or missing slot is handled, presumably as a disabled entry, and that a defined slot's state carries its name. They should also check that lower-casing with IS_SMALL leaves attribute values untouched.